Creating a graph, even an empty or tiny one, costs more memory than it should. Construction allocates eagerly, and the first insert into the internal hash index reserves far more room than a few entries need. Workloads that hold many small graphs should stay light, with behaviour unchanged.

Two things cost memory up front. First, when `grow()` runs on an empty slot table it allocates 16 slots, even if only one or two keys ever go in. Second, `adjStart_` is built as `{0}`, so every graph allocates a heap vector at construction, before any neighbour array exists. I plan to start the table at 4 slots. That is still a power of two, so `shift_`, which is computed from `countr_zero` of the slot count, stays valid. I still need to check the load-factor condition that triggers `grow()` and make sure a 4-slot table always keeps a free slot, so probing ends and the next doubling happens in time.

For `adjStart_`, I will leave the vector empty until the adjacency is first built. The catch is that any reader that indexes `adjStart_[v + 1]`, calls `back()`, or assumes the vector is never empty probably needs a guard or has to rely on `adjNodes_`/`adjEdges_` being zero. I need to audit those readers. Tests should cover neighbour queries and degree on a freshly built, still-empty graph. They should also check hash-index lookups that are correct while inserting across the 3–5 element range, where the first doublings happen.